Today, when the bar watches a web address, the next automatic check is armed at the fixed interval as soon as the download starts, whatever the outcome. Failed or rate-limited checks should instead set the next check from how the download went, for example backing off and honouring the server's requested retry delay, so a failing server isn't hammered.

Right now TimerGetFileTimer, in the UseFileUrl branch, starts the worker thread and immediately calls ApplyAutoReload. That function only re-enables TimerGetFile when UseAutoReload is set. It never touches the interval, so the next check runs at the configured GetFileDelay whether or not the fetch succeeds, and even while the fetch is still running. To fix this, the rearm has to wait until the worker reports. So I remove the call from the timer and add ArmSourceCheck(delayMs). It sets the interval and then enables the timer by UseAutoReload. ApplyAutoReload becomes a thin wrapper that passes GetFileDelay. Keeping that wrapper matters because the local-file path probably still relies on the default delay. Disabling the timer on entry is unchanged.

Since the timer no longer rearms itself, every path that ends the fetch has to rearm. ScheduleNextWebCheck after a result; ApplyAutoReload when the thread can't be created or the result is empty; an immediate recheck when the result is dropped while UseFileUrl is still set. Otherwise the checks stop silently. Tests should pin a failure lengthening the delay, a Retry-After being honoured, and a failed thread start still rearming.